If a receiving job completes while the source column holds a long press, the UI hangs. The finishing connection holds the receiving list while it waits for recent, and the column, which holds recent, cannot draw the receiving rows. The column must keep drawing, and the job should move to recent once the finger lifts.

At present EndReceiving takes the receiving_ lock first. Only after it finds the job and confirms kComplete does it lock recent_ to call TransferById. The column has its own order: it keeps its list locked from the long press until release, and it draws the receiving rows during that time. So the two threads take the locks in opposite orders. The connection holds receiving_ and waits on recent_. The column holds recent_ and cannot draw receiving. That is a deadlock. The fix is a single lock order: recent before receiving. For a complete job I take the recent_ lock up front in a std::optional and then lock receiving_. Incomplete or failed jobs never touch recent, so they skip that lock and do not wait on a long press for nothing.

A test should start a long press and then finish a complete job on another thread. A watchdog should report a hang rather than let the test stall while the column redraws. Before release the job must not have moved: recent stays at 2 and receiving at 1. After release it moves, and the held row stays selected. I should check whether other code takes receiving_ and then recent_.